When a visit starts but no visitor actually arrives, because the model never loads or the host refuses to create the ped, the visitor's horse is still spawned and the visit is then ended at once by the normal end path. Such an empty start should instead undo itself: the horse goes again, the bedrolls made at load stay, and the visit is tried again about an hour later rather than on every pass. A two-visitor visit where only Sadie fails should carry on with Charles and her horse. An out-of-range visit-type answer should count as the nearest valid type.

Today, when the start brings no ped, the horse is spawned anyway. With nobody present, the end-of-visit test ends the visit at once. The existing tests pin this down: `AVisitorModelThatNeverLoadsStillGivesItsHorseAndTheVisitGoesOn` and `AVisitorTheHostRefusesToCreateReleasesItsModelAndTheV...` both wait for `runUntilVisitEnded` and then expect empty leftovers. This works, but it treats a start that never happened as a full visit that began and finished. The whole teardown runs, and whatever timing follows a finished visit applies. That is the wrong model of what took place.

What I want instead is to handle the failure inside the start itself. If nobody was created, the start removes the horse it made, releases the model as it already does on refusal, and returns without any visit having begun. The bedrolls were made at load, not by the start, so they stay where they are; the test should count exactly one `s_bedrollfurlined01x` and one `p_bedrollopen03x` afterward. I am choosing this over letting the end path tidy up, because the end path is built for a visit that really happened, and sending a non-visit through it is what confuses the retry timing.

The retry needs care. If a failed start just leaves the plugin ready to start again, it could try on every pass while the model keeps failing. The test therefore lets the model start loading after the failure, forces the same visit type, and requires the retried `pedCreate` to come at least `kHourMs - 2000` after the failure, within two hours. It must not come sooner. How this ties into the cooldown logic still needs a look when I write it; the tests only pin the observable timing.

The two-visitor case is separate. With `forceVisitType(0)` and Sadie's model never loading, Charles is still created, so the visit is real. Sadie's horse stays, no `cs_mrsadler` appears, and after 10 more seconds a visitor is still present. The cleanup must key on "nobody at all arrived", not on "some visitor failed". Otherwise the horse would be pulled from a visit that is going on. The old "never loads" test becomes this type-0 case. The type-1 failure moves to the new test about cooldown and retry.

The visit-type draw can also come back out of range. I want it clamped to the nearest valid type rather than indexing past the table or falling into some default. A test forcing 7 should give Charles alone and no Sadie, the same as type 2. Finally, the refusal test keeps its check that the model is released after the refused create. Instead of waiting for the visit to end, it now expects no Sadie and no `a_c_horse_gang_sadie_endlesssummer`, so both failure paths, model never loading and host refusing, are held to the same outcome.